When left/right control is switched off in the settings dialog, the mixer supervision keeps controlling both lines, because the right line's device is still present. It should fall back to controlling a single line, so the setting takes effect without unplugging anything.

The existing test already covers switching to left/right control. With it on, two lines are opened, LineIds is {1, 2}, and both are muted as one group. What it does not cover is going back. My guess is that the supervisor decides to drop a line only when that line's device vanishes. If the right device is still found, the second line probably stays held even after LRControl goes false and MixerLinesChanged is raised. The settings flag is then ignored until something else disturbs the devices. I want turning LRControl off to count as a reason to release the right line on its own, without waiting for the device to go away.

For the test I extend the same scenario instead of writing a new one, so the device stays known. I apply the dialog with LRControl false and MixerLinesChanged true, then advance the timers by 40. I check that window->LineMixer->ControlledLineCount() is 1 and that the first line id is now 3. The new id suggests the remaining line is set up again instead of reused. I still need to confirm that this id sequence matches what the supervisor really does when lines are rebuilt.